Boss bullets are allocated one at a time with raw `new` and kept as owning pointers in each boss's bullet slots. Ownership and freeing are scattered and easy to get wrong. Every boss should hold its bullets by value in slots it owns outright, so that a bullet's lifetime follows its slot. Firing patterns, slot order and random draws must stay exactly as they are now.

Right now `fireSpiral` builds each `Bullet` with `new`, calls `setOrbit` through the pointer, and stores the pointer in `bullets[slot]`. Other bosses do the same, some through helpers that return `Bullet*`. `fireCurtain` fills a volley table by indexing `bullets[i][0]`. I want `bullets` to be a container of values. `freeSlot` stays the way a slot is chosen. `place(slot, Bullet)` puts the bullet in and returns a reference, so setup such as `setOrbit` or `setTarget` runs on the stored bullet. Helpers like `gunBullet` and `ringBullet` return by value. Code that scans slots asks `isFree` and `capacity()` instead of testing a null pointer against `bulletCapacity`. The four-leg constructor takes named legs (`.first` to `.fourth`), and the curtain table uses `.first` to match.

Order matters. Random draws must happen exactly as before, which matters for Boss7's spray loop and Boss5's per-statement draws. Out-of-slots must still drop the rest silently. The code that moves and clears bullets and the volley type behind `fireVolley` still need checking. A test should record bullet positions and slot usage over a fixed seed and compare them with the current behaviour, including the case where the slots are full.